When the command editor is asked to show a command by its ID, it steps through the rows from the first until the ID field matches. A command that another program added after the editor opened the schedule is never found. When no row matches, the result depends on where a failing move happens to stop. The editor should show the row with that ID, including rows added elsewhere since the opening. When there is none, the fields should show no row. Also, callers should no longer have to say how each bound column is stored: the schedule's table should decide that.

Today `DataControl::bind` takes a `Kind` for line edits (Text, Date, Time, Key) and builds a `Binding` struct of lambdas inline. `displayText` does the formatting, and the plain text box's binding does the CR LF handling. To find a command by key, `commandFrm2::showRow` moves to the first row and calls `moveNext` until the ID field reads the key. `moveNext` and `movePrevious` return nothing, so the only way to learn that a step went nowhere is an exception from the set. The set only knows the rows it had when it was opened, so a row added later by the runner or another editor cannot be reached without a reopen.

I want the search inside `DataControl`, where the set is. It calls `storePending`, remembers the shown bookmark, and walks the set comparing the key column's shown text with the key. If nothing matches, it opens the table afresh and looks once more. Only then does it give up: it stands past the last row with `moveLast` plus `moveNext`, calls `showNothing`, and returns false. I don't use `reopen()` for the second pass, because it jumps to the first row. I also don't reopen on every search, because a reopen is only needed on a miss. After the reopen, the old bookmark means nothing in the new set, so `before` has to be cleared. While walking, a row that another program has just deleted reports RowDeleted. That is simply not the one, but any other error must still propagate. An empty set must not be walked at all, hence the `recordCount` check.

For the navigator and `moveOrWrap`, `moveNext` and `movePrevious` should report a step that cannot happen. They return false, with nothing moved, when the set already stands at eof or bof. `navigate` then takes a `bool` step and emits `failed` with the no-current-record error when a step returns false. For `describe` to word that error the same way, it needs an overload on a number and a description, with the Busy rewording kept in one place. `commandFrm2::report` and `moveOrWrap` change to match the new signatures. The Next and Previous buttons keep their clamping to the last or first row.

The field kinds belong with the table, not with every caller. I'll move the binding logic into a `BoundField` type chosen by column. I'll also move the value formatting to `ScheduleTable::shownText`, which the key search needs too. `ScheduleTable::name` replaces the form's private "Table1". `commandFrm2` then binds ID, cmdDate and cmdTime without a kind. `m_bindings` becomes a vector of owning pointers, so every access moves to `->`.

While I'm in `writeFields`, I'll replace the two duplicated catch blocks that cancel a self-started edit with a small scope guard. The store itself goes into `storeValues`. On the RowChanged path the code already calls `cancelUpdate` before throwing. The guard checks `editing()` first, so it won't cancel twice. The RowDeleted translation stays in `writeFields`.

Tests should pin down several behaviours. A key on an existing row shows that row. A key on a row inserted by a second connection after opening is found through the reopen. A missing key leaves `rowShown` false, with the set past its last row. An empty table returns false without throwing. A RowDeleted error during the walk is skipped. `moveNext` at eof returns false and moves nothing. A navigator press at an end emits `failed` with NoCurrentRecord. A failed save leaves the set out of edit mode. Date, time and key columns still read, refuse bad text, and are never written, just as they did under the old `Kind`s.